When another program — a synchronisation tool or a second logger — changes the station's log after we have read it, while one of our commands is in the middle of writing, the command can commit its own content over that change and silently lose the other program's work. The wanted behaviour: if such a change lands before our write is committed, the command is abandoned with a clear "changed while writing" error, the other program's content stays in the file, no scratch file is left behind, and the memory copy shows what the file now holds.

The write-fault tests already check that a command failing at any system call leaves every file either old or new, and that the memory copy equals the file afterwards. Nothing yet checks what happens when the failure is not ours: the log is changed on disk by someone else between our read and our commit. A rewrite writes a scratch file and renames it over the log. An append writes straight into the log. If either goes ahead without checking, a line appended by another logger, or a file of the same size renamed over ours, is overwritten or buried.

Appending and renaming are the two ways other programs realistically touch the file. Together they cover a size change and an inode change with the size kept the same. That second case is why comparing size alone is not enough. The writer side keeps a file identity of device, inode, size and modification time, and refuses with FileProblem::ChangedWhileWriting under code kPathFileAccessError. I want the test to pin exactly that problem and code.

To put the foreign change at a precise moment I reuse the ScopedWriteFault seam. Instead of returning an errno, its hook applies the change on the Nth call and then returns 0, so the command's own call carries on normally. I take the steps from stepsOf for each command. The landing point runs up to the last Rename step, which commits a rewrite. For an append, which commits as it writes, the commit step defaults to 1, so only the first step is covered. A change after the commit is a later edit and is outside this test. The test expects the command to throw every time, and expects the files to equal the starting set with the log replaced by whatever the other program left.

Some commands are excluded. "reset", "new station", "first name" and "prefix save" either do not write the log, or write it from scratch without reading it, so there is nothing to protect. I add a "confirm" command over rows 0 and 2 because it rewrites the log and matters here.

Edge cases I want covered: a change at the very first step, before even the open, and a change between the scratch file's write or sync and the rename. Afterwards, expectCopyEqualsFile must still hold, so the copy is reloaded or invalidated rather than left showing our abandoned content. I need <fstream> for the appending and renaming lambdas.